pairhits-merge cannot combine reports written with --format tidy. Each part starts with its own header line, which the merge does not expect. The merged report should keep one header. A report without it should be refused clearly, naming the file and line.

Right now merge_once treats every line as a data line in read-name order. A tidy report's leading "read\ttarget\t…" header is not a read name, so the merge either misorders it or refuses it, and the merged output does not get one header at the top. The merge will read past the first line of each report and keep the first header. It writes that header first at the top level, and it still needs a message for a report whose first line is not that header. That message is kNoTidyHeaderText, reported through report_fault_text with the report's name and line 1. The text tells the user to run the parts with --format tidy, since that is probably the usual cause.

Work on summary output in the merge probably also needs a usage message. I think --summary can only be honoured when the split recorded --stats, so I am adding kSummaryNeedsStatsText beside the other usage texts. Where it is raised still needs a look. Tests should pin down three things: a single header in the merged tidy output, a report missing the header being refused at line 1, and an empty report still merging.